The floor_signals tool can make a stereo test input and a filter bank of C channels, and it can compare recordings. What it cannot do is produce the exact convolution result to compare those recordings against. Without that, a measurement of the engine's output floor only shows how far apart the outputs of two tools are, not how far each is from the truth. I need a subcommand that takes the input file, the bank directory, the stem, the channel count and an output directory. It should write the true output of every bank channel for that input, computed in double precision so its own error is far below a 16-bit step. The files must be in a format that compare already reads, so each device's output can be checked against them directly.

The tool has three subcommands today. input writes a test signal, bank writes DIR/STEM1.wav through STEMC.wav with M taps, and compare reads raw or sound files and reports how far apart they are over FRAMES, with a tolerance for files up to 5 % short. None of these gives an absolute reference. Any floor I measure is a difference between two convolvers that each have their own single-precision error. The engine's own tests already check against a direct convolution in double, with a tolerance of peak * 2e-6 * FFTOrder + 1. For full-length files and long banks I want the same kind of ground truth, computed outside the engine.

Direct time-domain convolution of a whole input against long filters for every channel would be far too slow. The engine's own partitioned approach is what is being tested, so reusing it would defeat the purpose. I will do one real FFT of the whole signal with FFTW in double. I pad to the next power of two at or above frames + M - 1, which makes the circular convolution exactly linear. I transform the left input, the right input, and the left and right filter of each channel, then form xl·hl + xr·hr per bin. I scale by 1/n because FFTW's c2r is unnormalised, and run the inverse. The rounding error should be around 1e-13 of full scale, which is negligible against a 16-bit step. FFTW_ESTIMATE is enough because each plan runs only a handful of times. Holding all the spectra as std::complex vectors costs memory, but it keeps the code simple. The input and both filters share one transform buffer, reused through a small lambda.

For reading, I need a helper that opens a sound file with libsndfile, insists on the expected channel count, reads it whole as doubles, and deinterleaves it. libsndfile's double read normalises to full scale 1.0, so the reference comes out in that same scale. Every bank file is assumed stereo: the first channel filters the left input and the second filters the right. M is taken as the longest bank file. A shorter filter is simply zero-padded by the transform, so banks of uneven length still work.

For output, the compare command reads raw:f32:2:PATH. I will write one stereo float file per device, OUTDIR/refD.f32, pairing channels 2d and 2d+1 the way the engine maps channels to devices. When C is odd, the last device's second channel stays zero, which matches the engine's silent right channel for an odd bank. Each file holds the full frames + M - 1 frames, so the tail is included. The existing WriteFile helper takes care of writing the bytes.

Beyond this file, the dispatch in main needs a reference case with exactly seven arguments, plus a new usage line. The build must link FFTW3 for this tool, and the CMake or link settings still need a look for that. I have to remember that n is passed to the plan as an int, so an input so long that n exceeds that range would break. For the signal lengths the input command produces, this is probably fine.

To test it, I would run reference with a bank of unit and delayed impulses. Each refD.f32 should then reproduce the input, shifted and routed to the right channel, to within about 1e-12. An odd C should leave the last file's right channel all zeros, and the file length should be exactly input + M - 1 frames. Comparing the reference against itself through compare should report zero difference.